The simulator's scheduling is meant to be driven by one table of tasks, but turnover of stations is still a special case. It has its own scheduling helper and its own random draw outside the table. The task enum is also ordered by when each kind was added, not by what it is. The lookup from task to row quietly depends on Turnover being the last enumerator. Every kind of work, turnover included, should be a row of the one table. The enum should read by role, and reordering it should break nothing.

Right now `Task` lists the stations' own reports first. The occasional area-wide messages come next, with Ack7 tucked among them. After a comment explaining that later additions were kept at the end so the older ones keep their order come Ack13, UTCResponse11, the rest, and finally Turnover. `row()` builds its index sized `Task::Turnover + 1`, so it only works while Turnover stays last. The constructor seeds each non-own Class A/B station with `scheduleTurnover(i, 0)`. That helper draws `turnoverRng_.exponential(turnoverMinutes * 60)` itself, beside the table rather than through it.

I'll regroup the enum into three blocks. The first is a station's own reports with Turnover among them, the second is replies to an addressed message (Ack7, Ack13, UTCResponse11), and the third is the occasional ones. Then I'll drop the order comment. For that to be safe, `row()` must not assume any enumerator is last, so I'll let the index grow to the largest `what` found in `tasks()`. Queue ties are already broken by `order_`, but whether enum order feeds any seed or output ordering still needs a look before I rely on it.

`scheduleTurnover` goes away. The constructor will schedule Turnover through `schedule()` at a first time from `turnoverInterval(s)`, which probably still draws from `turnoverRng_`, so turnover keeps its own random stream. The header comment will say each message kind is one table row. In the existing test I'll brace the DangerousCargo `EXPECT_EQ` inside its `if` to avoid a dangling-else warning. Tests should check that every task has a row, that turnover still happens, and that replies still reach the asker.